Each time an editor opens, the preset library throws away its catalogue and rebuilds everything from disk. It rereads every preset's information file, rebuilds the sorted list and the tree, and reopens value files it has just read. At start-up, preset 0 is loaded into both programs and into the picture, so its value file is read several times. With a large user folder this makes opening the editor slow, even when nothing on disk has changed. Reopening should cost only what actually changed, and a preset whose files are unchanged should not be read again.

Today `InitImageDisque` calls `mCatalogue.Scan` unconditionally and then goes on to rebuild the rest, including, as I understand it, the sorted list and the tree. `LitInformation` always goes through `CFichierInformation::LectureInformationPreset`. `OuvreValeurs` always opens the `.prt` from disk with `CSyntaxeRecords::OuvreLecture`. `LectureImagePreset` and `LecturePreset` then hand `Dossier(iNumero)` and the open stream to the origin's `Note`, which probably has to work out the information file's fingerprint again from the folder. So the same bytes get read over and over, with no sign of whether anything changed since the last time.

The cause is that nothing remembers the identity of a file as it was read. The catalogue already has a notion of a file's identity: device, inode, size, and mtime seconds and nanoseconds feed its `Empreinte`. I want to keep that identity alongside each read and trust the earlier read while a fresh stat gives the same identity. `Scan` should report whether anything changed. `InitImageDisque` then returns early when nothing did and the catalogue is not empty. An empty catalogue must still go on, so that a first start which could not write the factory set still gets its embedded Init program from memory.

For the information file, `LitInformation` first asks the catalogue for an intact read of that number in its folder. If there is one, it takes the info, the revision and the fingerprint from it without opening anything. Otherwise it reads the file and asks the reader for the fingerprint too. The embedded Init case keeps revision 0 and gets fingerprint 0. The fingerprint goes back to the caller so `Note` can take it directly, instead of recomputing it from the folder a moment after the read.

For the value file, I keep only the last one read, whole, in memory with its identity. The start-up case is a single preset loaded three times, so one slot covers it, and memory stays bounded however big the library is. When the number matches and the path's identity is present and equal, I serve a memory stream over the kept bytes. When I do read from disk, I take the identity with `fstat` on the opened stream rather than from the earlier path stat. That way the identity handed to `Note` describes the bytes actually read, even if the file was replaced in between. A picture read passes a flag so it does not retain what it reads. When the slot does not hold it, it streams straight from disk and leaves alone the slot that holds the loaded program's own file. The embedded stream gets an empty identity.

Several other pieces have to come with this. A file-identity type needs to be built from a path or from a stat. The information reader has to return a fingerprint. The catalogue's `Scan` has to return a bool and keep its reads per number, with a lookup that checks them against the disk. `COriginePreset::Note` has to take a fingerprint and an identity in place of a folder. `CSyntaxeRecords` needs a way to open a memory stream. The small-presets library should get the same treatment for its scan refresh and its value reads. The shared headers need the new declarations with default arguments, so that existing callers still compile.

Tests should pin down the following:
- A second `InitImageDisque` with untouched folders returns early and keeps the tree.
- Touching or rewriting one `.inf` makes exactly that preset be reread.
- Replacing a `.prt` by rename, which gives a new inode, is never served from the kept bytes.
- Loading preset 0 twice in a row reads its value file once.
- A picture read between two loads does not evict the kept file.
- The origin noted for an embedded Init is forgotten, and for a disk preset it carries the identity of the stream opened.